When the IMAP scan downloads messages, every message body is read whole into memory. It is then handed to the owner as a single buffer before anything is written to disk. A large message, or several in flight, can use a lot of memory for no good reason. The archive writer could be putting the bytes onto disk as they arrive. Owners that want it should be able to take each message's bytes in pieces as the server sends them. Each message still needs its header once complete and still counts toward download progress. Owners that don't opt in keep today's whole-message behaviour.

Today the scan's batch fetch calls `session_.fetchRawMessageChunks`. That path reads each literal whole into a ByteString, and the scan wraps it in a RemoteMessage and passes it to `store`. `store` gives it to `messageSink` and bumps `downloadedMessages` and `processedMessages`. Anything that falls back to one-by-one fetching also goes through `store`. Nothing lets a body leave memory before it is complete, so peak memory grows with message size.

The session will gain a streaming fetch that opens a body stream per BODY[] literal, sized by its announced length, writes pieces into it, and calls finish with the UID. The callbacks will gain an optional `openMessage(folder, size)` returning a per-message stream. When it is set, I use the streaming fetch in the batch path. An adapter class wraps the owner's stream and maps the UID back to its header through the existing `byUID` map when finished. It also counts the message as stored.

The streaming opener is only given a size, not a UID, so I take the folder from `headers.front()`. That relies on one batch belonging to a single folder, which I believe holds but should confirm. I also guard against an empty batch, where no folder can be taken. I could have kept `store` as the only route and buffered there, but that defeats the point. Instead, the single-message fallback also goes through `openMessage` when present, writing its buffer in one piece. That way an owner never has to handle both kinds of delivery.

I split the progress bump into `countStored` so both routes share it. A stream destroyed without finish must not count. Tests should check three things. Streamed bodies arrive intact and in pieces with the correct header. Progress counts each finished message once. A missing UID still falls back and reaches the same stream interface.